Name detection from the word list misfires. Any word held with a capital counts as a name, so acronyms and symbols ("NASA", "He", "Ne") become names. Everyday words also listed capitalised (he, it, so) get name rows too. Names should come only from genuinely capitalised words. A common word should get a name row only when it is a known given name such as Bill or Rose.

Today `WordList::add` lower-cases each entry and files it under `capitalised_` if any letter was upper case, otherwise under `lowerCase_`. `nameUseOf` returns Common for single letters or words not in `capitalised_`. Otherwise it returns NameAndCommon when the word is also in `lowerCase_`, and NameOnly when it is not. So "NASA" is NameOnly, element symbols like "He" become names, and every word of more than one letter that appears both ways ("it", "now") gets a name row. The list's spelling alone cannot tell a given name from a sentence-initial or proper-noun capitalisation. My fix is to track whether an entry also has a small letter and to drop all-capitals entries from `capitalised_` entirely, since acronyms say nothing about names. `nameUseOf` takes a new `givenName` flag from the curated list. A lower-case word is Common unless it is a given name, in which case it is NameAndCommon. Otherwise it is NameOnly if it is a given name or is capitalised with more than two letters. Length one or less is always Common.

Callers of `nameUseOf` need the extra argument; the word preparer probably supplies it from the accent lists, which still needs a look. Tests should pin down "NASA", "He", "Bill"/"bill" with and without the flag, "Aaron", and two-letter given names.